Hooking up toolbar buttons in our dialogs is awkward. Each form keeps a member pointer for every button and writes one shared callback that compares the clicked widget against those pointers. We want each button's action declared right where the button is added, and captions that can be translated.

In the product count chart dialog, the constructor creates two toolbar pictures through AddPicture and stores them in save_ and close_. It then passes one lambda to InitToolbar, and that lambda compares the clicked QWidget against those pointers to pick between SaveImage and close. The captions are QStringLiteral, so they cannot be translated. The same pattern runs through the other toolbar dialogs: the year chart, the product control, the auth editor, the entry form, query host and client mail. I want to move them all to one call that takes the tool kind, the caption and a per-button callback.

Here that means two Add calls, with the captions wrapped in tr(). The save_ and close_ members become unused and should probably come out of the header. Nothing in this dialog appears to enable or disable its buttons later. If that turns out to be wrong, the code should look the button up by kind through Find instead of keeping the pointer.

The old dispatch depended on ordering and pointer comparison. With separate callbacks, each button triggers exactly its own action and nothing else. A test should click Save and check that SaveImage runs without closing the dialog, and click Close and check that the dialog closes.